At startup the app only reads the local document, restores the stored session from the saved token and e-mail, and shows the home screen. It never asks the service anything. So it cannot hold back a version that the service says must be updated. It shows a possibly stale stored e-mail instead of the service's own. It never reports the device. It also does not tie the sync engine to whether the home screen is usable, and a sign-in does not trigger a sync.

The startup should do the following:
- Consult the service about the version, and block behind a mandatory-update screen when told to.
- Not hang on a silent service.
- Prefer the service's e-mail, falling back to the stored one.
- Report the device.
- Run sync only while the home screen is usable.
- Force a sync after sign-in.

Today load() goes straight to the vault store. It reads kAccessTokenKey, and if the token is non-empty it reads kUserEmailKey and calls setSession with whatever was stored. The gate's states are only Loading, Failed and Ready. The constructor takes the store, version, home factory and an optional Preparation. There is no seam for anything cloud-related. That makes the new behaviour untestable in the gate's tests, and it gives the app nowhere to plug in the auth service, update checker or sync engine.

I want to pass one bundle of injectable steps into the constructor: update check, wait duration, the `me` request, a device reporter, runSync, forceSync and a mandatory-screen factory. Any step left empty is skipped. The alternative the code suggests is to add more std::function parameters next to Preparation, but that signature is already long. A struct with defaults keeps old call sites compiling, and it lets each test set only the step it cares about. The gate also becomes a MandatoryUpdateTarget, so the shared MandatoryUpdateCheck can drive it for both the first check and recheckUpdate().

The ordering matters. The update check starts before anything is read, so a forced version never touches the document. A silent service must not keep the spinner up forever, so load() waits on whichever comes first, the answer or a single-shot timer of updateWait. That defaults to 3000 ms. If the forced answer arrives after the wait, it still switches the screen to UpdateRequired and stops the engine. A failed check is only logged as "Mandatory update check failed: …" and changes nothing, both at start and on recheck. state() now reports UpdateRequired whenever a mandatory update is present, loading is done and the load has not failed. The engine runs only while the home screen is usable: it starts on Ready, stops behind the update screen, and stops in the destructor if running. That last point is why the test fixture must declare the gate last, so it is destroyed first while the recording lists are still alive.

Session restore also changes. With a token, the gate asks `me`. A non-empty answer names the user, and only then is the device reported with that token. If the request fails or the e-mail is empty, the gate falls back to the stored e-mail. With no stored e-mail the user is signed out. The session is never deleted because the request failed. With no token the device is reported with an empty token. signedInAs() must call forceSync.

Elsewhere, the app context has to build these steps from the endpoint, auth service, update checker, device info and sync engine. The header gains the property and enum value. I still need to check how the QML reacts to UpdateRequired and to the mandatoryUpdate controller.

The tests need a check that answers only when told to. A small QObject whose coroutine awaits its own signal does this, and it can both answer and throw. With a long wait, nothing may be read and no home made before the answer. A forced answer holds the start, and a non-forced recheck releases it with runSync({true}), then stopping on destruction. With a zero wait, the start goes to Ready first, a late forced answer gives {true,false}, a failing recheck changes nothing, and a final release gives {true,false,true} with the home made only once. A data-driven table covers the e-mail fallback and reporting cases, plus a check that the stored token survives. A last test checks that sign-in increments forcedSyncs.